The default-printer switch used while printing reaches the printers through a global runtime accessor. It should instead work with the services handed to the print routine. That way printing stops depending on hidden global state, can run against substitute printers in tests, and matches the rest of the code, which now receives its services explicitly.

Today DefaultPrinterSwitch takes only the printer name. Its constructor fetches runtime().printers, returns early when that is null or when the wanted printer is already the default, and otherwise makes the wanted printer the default via Set_Printer. The destructor later restores the previous default through runtime() again. Because of this, Shell_Print_XLS cannot pass its own services down, and a test cannot give the switch fake printers. I'll have the constructor take const Services& ahead of the printer string. The switch keeps a reference, because the destructor also needs the printers and Set_Printer, and passing the services at destruction time isn't possible. Storing a reference assumes the services outlive the switch. That holds for a scoped local in Shell_Print_XLS, and the class already forbids copying.

The destructor only acts when switched_ is true, so it can use services_.printers without a null check. It must stay on the same object the constructor found non-null. When there was no previous default, it clears the default directly. Otherwise it calls Set_Printer with the services.

Every caller needs updating, including Set_Printer's own signature. The header can get by with a forward declaration of Services. A test should pin down that the fake printer becomes the default during printing and is restored afterwards. It should also check that the default is cleared when there was none, and that a null printers pointer does nothing.